The folder chooser accepts any path the user types, picks from completion or browses to, and reports it at once. Some places need to refuse certain folders. They should show the user why, keep the previous path, and not act on the refused one.

Today the chooser sends every path straight to setPath. The editingFinished handler expands "~" and calls setPath, and the completer's activated signal is wired to setPath directly. setPath only returns early when the path has not changed, and otherwise emits pathChanged. A caller can only object after the fact, once the path is stored and announced. I want a single entry point for paths the user gives. It asks an optional rule, a std::function that returns a French message or an empty string. On a refusal it puts the last path back in the line edit, shows the message through Prompts::showError on the window, and emits a separate refused signal instead of pathChanged. setPath itself stays unchecked so that code can still set paths freely.

The check is skipped when the path is unchanged, when no rule is set, or when the widget is not visible. A hidden widget should not pop up a dialog. browse probably needs to go through the same entry point too. Tests should pin down several things. A refused typed path leaves path() and the text unchanged, emits refused, and does not emit pathChanged. An accepted path still emits pathChanged. setPath bypasses the rule.